The example's generated files (the moc, uic and rcc outputs) are listed separately in the example test, in the scripts, in the example's CMakeLists.txt and in the README's copy of that build. These copies can drift apart without anyone noticing. There should be one shared list of outputs, and a test that fails when the example build or the README leaves any of them out.

Today the test hard-codes `generated` as four paths: core/moc_counter.cpp, ui/moc_mainwindow.cpp, ui/ui_mainwindow.h and res/qrc_resources.cpp. The scripts and the CMake build each keep their own idea of the same files. If someone adds a source to the example, nothing forces every copy to learn about it. I will move the list into a plain file in the example directory, outputs.txt, with one path per line, so the tests and the scripts read the same thing. The test loads it at static-init time through `EXAMPLE_DIR`, and `generated` stays a `QStringList`, so the existing tests keep working unchanged. Splitting on '\n' with `SkipEmptyParts` handles a trailing newline. CRLF endings would leave a '\r' on each entry, so the file should stay LF.

A missing or unreadable file gives an empty list. The new `buildsListEveryOutput` therefore first checks that the list is not empty, so an empty list cannot pass without checking anything. It then reads the example's CMakeLists.txt and the README and requires `${CMAKE_CURRENT_SOURCE_DIR}/` plus each output in both. The test build also has to define `README` as a path. The scripts that hard-code the list still need a look so that they read this file too.